The server table tests have grown long and overlapping, and they take time to read and keep up. Chat attribution, kibitzer card visibility and listen failures each have their own test when they could be checked inside scenarios that already exist. The test of the server user's own dialogs is also conditional: whether it checks the wrong-dialog refusal depends on which step South happens to reach first, so that check may never run. Tighten the suite so that each behaviour is asserted once and the South contract-dialog path is always exercised. The behaviour under test stays the same.

Today the server table suite has one test per small behaviour. One test checks that chat always carries the real sender. Another runs a resend-all and checks that seated connections see only their own cards while a kibitzer sees every card. A third checks that a listen failure prints the socket error line. The undo test plays the whole choosing phase to the first lead so that a kibitzer can try a card and an undo. Much of this setup repeats what neighbouring tests already do. The headless program test is also gaining refused-port and bad-option cases, so the in-process listen-failure test can go. The busy-port message gets checked against the real program instead.

The chat cases fit into the first test, which already joins players. After the first connection holds West I have a new "Bob" try to take West and check that West still reads 0. Then "Mallory" joins and sends the three chats: a forged "Alice:" prefix, a line that already carries her own name, and a 121-character line. Each must come back as exactly one text, prefixed with "Mallory: ", and the long one is cut to 124 − 9 characters of body. The test name should say all three things it now covers.

Kibitzer visibility already has a natural home. The loaded-game test has a watcher that receives every hand at once when the file loads. I count only hand frames whose first card is not NoCard, and I still expect four. That shows the whole table is announced and that a kibitzer sees real cards. The seated side of visibility, where each player sees only their own hand, loses its dedicated check here. I need to confirm it is still asserted somewhere before I drop it.

The undo test can stop after the contract is chosen. West's undo then has to restore the state from before that choice, and the kibitzer still has to see "Last action undone [P1]". The kibitzer's own rejected play and undo at the first lead go away. I should check that the earlier part of the test still covers a kibitzer's decisions being ignored, because the test name promises that.

The playing-server test is the real fix. It currently steps until South acts at all, then branches: the wrong-dialog check only runs when South happens to be picking the contract. Instead I loop until South is in PhaseChoosing with turn 0 and is the acting seat. On the way, other seats act through Step, and South acts locally through LocalDoubleChosen or LocalPlayCard. The loop bound is 28 × 60 iterations, so a broken driver fails the ASSERT rather than hanging. After that, the prompt count must be at least 1. LocalDoubleChosen must then leave the game unchanged, LocalContractChosen must change it, and LocalUndo must restore it. Every run now takes that path. Joining "Wes" straight into South can be a single line.

In the silent-connection test I compress the declarations. I assert that exactly one of idle and late is closed at the 10 000 tick, then exactly one of late and joined at 15 000, and that only one connection remains at the end. That keeps the ten-second rule while counting closures through the transport's closed set. The related client, program and TCP tests are being trimmed the same way, with no change in production behaviour.